Three problems with the data grid. With the Tabs option on, Tab and Shift+Tab should move between cells. Today this works only through the widget's focus-chain hook, which also runs when Qt walks the focus chain for reasons other than a Tab keypress in the grid, and it does not let Ctrl+Tab or Alt+Tab through. Closing the in-cell editor can briefly send focus to some other widget. The default columns can also go stale when column changes are announced. The grid should keep focus and show the dataset's current visible fields.

Right now `TDBGrid::focusNextPrevChild` checks `dgTabs` and, if it is set, calls `HandleKey` with Key_Tab and a made-up modifier and text. That hook fires for any focus-chain traversal, not only a Tab keypress aimed at the grid. It also ignores the real modifiers, so Ctrl+Tab and Alt+Tab get swallowed too. I will override `event()` instead and catch KeyPress events for Key_Tab or Key_Backtab without Control or Alt. Those go straight to `keyPressEvent`, which already runs the normal key path with the real event. Everything else falls through to `QTableView::event`. The header declaration changes to match. One thing to check: `keyPressEvent` probably maps Backtab correctly when Shift is held.

`HideEditor` hides the editor first and only then calls `setFocus` on the grid if the editor had focus. Hiding a focused widget makes Qt pass focus to the next widget in the chain. That can be outside the grid, and it fires focus-out and focus-in handlers before the grid takes focus back. Flipping the order fixes it: the grid takes focus while the editor is still visible, and then the editor is hidden. The `hasFocus` check has to happen before the hide, which is still true after the swap.

For default columns, `RefreshDefaultColumns` builds the visible field names inline and returns early unless the columns state is Default. `ColumnsChanged` can also be reached by other paths, and they never refresh the default set, so the grid can show columns for fields that are now hidden or gone. I will move the name gathering into a const `VisibleFieldNames` helper and declare it in the header. `RefreshDefaultColumns` becomes a single condition. `ColumnsChanged` will call `SetDefault` itself whenever the state is Default. I ignore the return value there because the grid is already rebuilding.

Tests should cover these cases. Tab and Shift+Tab with `dgTabs` move between cells and keep focus in the grid. Ctrl+Tab is not taken. Without `dgTabs`, Tab leaves the grid as before. Hiding a focused editor ends with the grid focused and no other widget having received focus. After a field's visibility changes, a column change on default columns shows exactly the visible fields.